A statistics window is being added to the game, reached through a new Game menu entry. The catalog has no texts for it yet. That covers the menu entry, the window's labels and figures, the CSV export, the clear-statistics confirmation and the messages about a damaged or unwritable statistics store, in German or English. Without them every lookup for these ids returns an empty string and the window shows blank labels. The catalog also has to keep building with clang once it grows past a couple of hundred entries. Lookup behaviour for all existing ids must stay exactly as it is.

The catalog is one constexpr table of Katalogtext entries, German ids below 1000 and English ids 1000 higher. Two static_asserts check that it is sorted by id and that no id repeats. LadeText adds id and offset in 64 bits, binary-searches the table with std::ranges::lower_bound, and returns an empty QString when no exact match exists. The header now reserves ids for the statistics window in a statistik namespace. Menue is 6 and the rest run from Titel at 650 to Kennzahlen at 694. None of these ids exist in the table yet.

Adding the texts is simple. Entry 6 goes between 5 and 19, and the block 650–694 goes between 608 and 700. The same happens at 1006 and 1650–1694 on the English side, so the sort order holds and the asserts keep guarding it. A few strings carry placeholders, and I keep them identical across languages: %1 for the variant and %2 for the side in "%1, %2 × %2", %1 for the game count, the file name in the CSV error, and the set-aside name in the damaged-journal message. The menu texts end in " …" to match what the main window test expects, "&Statistik …" and "&Statistics …". The clear button and the cancel button in the confirmation get distinct mnemonics in German, though both use C in English.

The real obstacle is the container. The table is declared as a std::array with its size deduced from the initialiser. Under clang that deduction goes through a fold expression with one term per text, and it stops at 256. This addition pushes the table past that point, so the build probably breaks there even though GCC might accept it. I see three ways out. I could write std::array<Katalogtext, N> with the count spelled out, but then every text added means editing a number by hand. I could split the table into a German array and an English array, but that would break the single sorted table that one lower_bound searches. A plain C array with an empty bound avoids both problems. The compiler counts the entries, std::ranges algorithms accept it directly, and constexpr evaluation of the static_asserts still works. I leave a short comment beside it explaining why it is not a std::array, so nobody "modernises" it back.

Switching to a built-in array means the member call katalog.end() no longer compiles. Both places that use it become std::end(katalog): the adjacent_find assert and the miss check in LadeText. The <array> include goes, and <iterator> comes in for std::end. The lower_bound result is now a pointer rather than an array iterator. The comparison with std::end, the treffer->id check and the fromUtf8 conversion behave the same, so misses still return empty.

Elsewhere, the header already carries the statistik ids, and the main window gets an mnuStatistik action. That action has a Ctrl+I shortcut and does nothing until StatistikSetzen provides a callback. The menu tree test expects the new entry between Bestenliste and the separator, and the shortcut list test expects it between Neues Spiel wie zuvor and Rückgängig. The statistics dialog itself and the journal code that raises messages 692 and 693 still need a look to confirm they use these ids and fill the placeholders as written.

Tests should pin down that LadeText returns the German and the English text for a sample of the new ids, including both menu entries. They should also check that an id in the gap, such as 695 or 7, still returns empty. The static_asserts already cover ordering and uniqueness at compile time. A clang build in CI is the real guard against the size limit coming back.